The geographic map control can be destroyed by one of its own drawing handlers, for example when OnBeforeRenderData, OnDrawLandmark or OnDataRendered closes the form that owns it. Paint carries on afterwards as if nothing happened. It writes to the control's fields, restores the off-screen picture's canvas state, and copies to the screen, all on memory that has already been freed, and the program crashes. A paint whose control goes away during a handler should simply stop, touching nothing of the control again, while ordinary painting behaves exactly as it does today.

Today TGeoMap::Paint sets FScreenRows to the screen canvas when the sizes match and no drawing handlers are assigned. A small local TReset struct clears it again when the scope ends. Paint then calls ConstructInternalMapImg, which sizes AuxBmp and calls ComposeInto on AuxBmp's canvas. ComposeInto opens a TCanvasBatch on that canvas and saves its OnChanging in a local TWatch that puts it back on exit. When the canvas is AuxBmp's, it also installs a lambda that clears FScreenDone and sets FDrawnOverImage. It then raises OnBeforeRenderData, draws the graticule, and calls DrawLandMarks, which raises OnDrawLandmark for each landmark, then OnDataRendered, then OnDrawLandmark once more for the highlighted landmark. All of these go through RaiseEventUnguarded, so nothing notices when a handler deletes the map.

Destruction takes AuxBmp and its canvas with it, and the failure does not stop at the next line. On the way out, TWatch writes OnChanging into a freed canvas and the batch ends on a freed canvas. TReset writes into the freed FScreenRows. Paint then calls SetCopyMode and CopyRect on freed data. The check `i >= FNumLandMarks` after OnDrawLandmark only copes with a landmark list that shrinks, not with a control that is gone. So the fix has to do two things. Every event has to report whether the control survived, and every scope guard whose destructor touches the control or its canvas has to skip that work once the control is gone.

I will follow the pattern the other controls are taking (Rot3D, Thumbnails, Vexa). RaiseEvent(this, …) returns false when the handler freed the owner. ComposeInto, ConstructInternalMapImg and DrawLandMarks become bool and return false at the first such event. Paint returns as soon as ConstructInternalMapImg fails. The hand-written TReset becomes a detail::TOwnedRollback over FScreenRows, which probably restores the prior value (nullptr outside a paint) only while `this` is alive. TCanvasBatch becomes detail::TLiveBatch. TWatch gets a TAlive on the canvas and restores OnChanging only if the canvas still exists. I could instead check liveness once at the end of Paint, but that is not enough. Scope-guard destructors run regardless, and DrawGraticule and the landmark loop would keep drawing on a freed canvas in between events. Checking after every event is the only point at which stopping is correct.

The OnChanging lambda chains the previously saved handler. It now goes through RaiseEvent too, and its result is discarded, because a canvas-change notification has nowhere to unwind to. What matters is that the following ComposeInto event then reports the loss. The screen canvas C that Paint copies to belongs to the control, so after an early return Paint must not touch it. The comment on the rows block says so.

The header declarations change from void to bool. Any other caller of ComposeInto, probably copy or export paths with UseCache false, still needs a look. Each should stop using the canvas or the control when it gets false, the way TRot3D's CopyToClipboard and CopyToBMP now check RenderBitmap. Callers of ConstructInternalMapImg other than Paint need the same review.

A test should free the map inside each of OnBeforeRenderData, OnDrawLandmark for an ordinary landmark, OnDrawLandmark for the highlighted landmark, and OnDataRendered, and also inside a handler that was already on the picture's canvas OnChanging before the paint. Each case should run under an address sanitizer, and Paint should return with no access to freed memory. A second test should pin down the normal path. After an ordinary paint, FScreenRows is back to null, the canvas's original OnChanging is restored, FDrawnOverImage reflects drawing done by handlers, and the screen contents match what they were before.